The logical-assignment translator validates numeric constants in two inconsistent ways. For binary operators it relies on the translator's own immediate-conversion helper. For the complement case it does a separate floating-point range check against 0..255 and then converts the literal again through that same helper. Numeric literals should be parsed and range-checked once, through the project's shared number handling, so that every path accepts and formats byte constants identically.

Right now TranslateLogicalAssignment reaches into Translator::NumberImmediate for the binary-operator case, both when both operands are constants and when a variable is paired with a constant. If that returns nothing it reports kConstantNotAllowed. The unary complement branch works differently. It computes NumberValue as a double, rejects values below 0 or above 255 with "Costante numerica troppo alta", and then calls NumberImmediate again to build the MOVLW operand. That means two parsers, a floating-point comparison that probably lets fractional literals through, and a second conversion that could disagree with the first.

I'll include number_reader.h and route everything through the numbers namespace. Binary operands go through numbers::ByteImmediate. The complement case uses numbers::Whole with kUnsignedByte, which returns an optional whole value, and I'll format that value myself with FormatHexLiteral. That way the check and the emitted literal come from the same parse. I prefer this to keeping NumberImmediate, because the shared reader is probably also used by other translators, and I still need to check whether NumberImmediate and NumberValue have other callers before removing them. Tests should pin down the boundaries: 0 and 255 accepted, 256 and negative values rejected with the same messages, a non-integer value rejected, and the exact MOVLW/MOVWF/COMF sequence and hex formatting for a valid constant.